The number-text parsing source should compile cleanly on toolchains and language modes that reject a constexpr lambda or non-const std::array indexing in a constant expression. The powers-of-ten table it needs must keep exactly the same values, so parsing results stay unchanged.

Today kPowersOfTen is built by an immediately invoked constexpr lambda. The lambda fills a std::array of kPlainLargestPower + 1 entries in a loop that multiplies by ten. That relies on constexpr lambdas and on constexpr non-const operator[] for std::array, which probably aren't available in every build configuration we want to support. I could guard the lambda or write a recursive constexpr helper. A literal table of the twenty values, from 1 to 10^19, is simpler and works everywhere, so I'll write it as a plain constexpr std::uint64_t array. With that, the <array> include is no longer needed.

Only the last literal needs the u suffix: 10000000000000000000 doesn't fit a signed 64-bit type, but it still fits std::uint64_t. I also need to count the initializers so there are exactly kPlainLargestPower + 1 of them. Any use of .size() on the table in TPlainReal probably needs a look, because a C array has no members. A test should check that entry i equals 10^i up to index 19.